The OpenCL context is moving from one shared command queue to one queue per batch slot, so that batches can overlap on the device. The self-test hashing still refers to the old single queue. It needs to keep working after the change.

Today hash_on_device enqueues the self_test kernel on r->queue. It then does a blocking read of the digests buffer through that same queue. With the context now holding a queue per slot, that single queue probably no longer exists, so the self-test has to pick one. The self-test runs when no batch is queued, so any slot's queue is idle. I use r->slots[0].queue and note in a comment why that is fine. I could create a dedicated queue just for the self-test, but that adds setup and teardown for something that runs while the slots sit idle.

The kernel launch and the read must go through the same queue. I hold it in a local variable so both calls agree. The read stays blocking (CL_TRUE), and the in-order queue then ensures the kernel has finished before the digests are read. I still need to check that slots[0] is created before the self-test runs. I also need to check that nothing else still refers to r->queue. A test should run the self-test vectors after setup and compare the digests against the known values.